Effects that run several pitch-shifted voices over the same spectral frame, such as the chorus detune with its three voices, finish each voice's gains one at a time. Each finish repeats the same rise detection on identical band energies and runs its own phase smoothing pass. That is wasted work on every frame. I want voices that share a frame to be finished together, with the shared work done once, and each voice's gains, moved frequencies and remembered energy must stay bit-for-bit what they would be if it had finished alone. A test should prove that.

Today every voice's movePeaks both places the peaks and then calls finishFrame on the shared peaks.energy. finishFrame detects rises against the voice's previousEnergy, weighs the gains, smooths the phases and restores the levels. The element-wise helpers for this (magnitudes, squaredRises, rescaledGains) are SSE2 loops in the peak shifter source. So the chorus processor's three voices each repeat the same magnitude and rise work, even when their rise settings match and nothing between them differs. That duplication is what I want to remove.

The plan is to split movePeaks into placePeaks, which leaves the frame unfinished, and a free finishFrames that takes a list of voices. finishFrame's steps become named members: detectRises, weighGains, smoothPhases, restoreLevels. finishFrames can then group voices by sameRiseSettings, run one rise detection per group and run phase smoothings side by side. I could instead cache rise results inside each MovedBands. But a voice's history is its own previousEnergy, so a batch call that sees all voices at once is cleaner, and it lets the smoothing be interleaved. The element-wise loops move behind a VoiceLoops table chosen at resize from simdPath(), so the batched code and the single-voice code go through the same loops and round identically. ChorusDetuneProcessor switches to placePeaks plus finishFrames, then adds outputs in a second loop. Other multi-voice processors probably want the same treatment and still need a look.

The key constraint is exactness, not closeness. The rounding in each voice must be what it would be alone, so sharing is only allowed when the inputs really are identical. A shared rise detection is only valid when the voices have the same rise settings and the same previousEnergy. A voice that was reset mid-stream has a different history, even with the same settings, so grouping must notice that. A voice with detailBoost of zero skips detail work, and hasDetail gates that. Differing phaseSmoothing widths mean the side-by-side smoothing must still use each voice's own width. A group where no voice has detail must not fall into a path that assumes one does.

For the test I want the PeakVoices suite to build pairs of PeakShifter: one set run through movePeaks alone, the other through placePeaks followed by finishFrames over all four. I will compare gainRe, gainIm, movedHz and previousEnergy with memcmp, not a tolerance, since "the same as alone" must mean the same bits. The cases are: four alike; one voice with a different transientSmoothing; one without detail; one with wider phaseSmoothing; and none with detail. Each voice gets a different semitone shift so the peaks land differently.

The input should exercise rises, so the test feeds partials that appear and vanish over a low noise floor, with slightly jittered frequencies, through the engine's setInputReal, setInputImag and setInputHz before peaks.update. That gives changing energies from frame to frame. Resetting voice 1 at frame 6 in both sets checks that a voice with its own fresh history is not folded into a shared rise detection with the others. Twelve frames are enough to get past the reset and let the smoothing state build up.

The header gains pairRe and pairIm for paired output placement, so resize must size those rows too. PeakShifter gets per-peak scratch rows and its own resize to size them. The SSE2 include leaves this file because the loops now live behind the table.